The corner type of an own function, a time/value pair, is declared inside the own-function header. Its value comment ties it to the ±1.5 limit of own functions. Other parts of the model and the editor want to pass the same time/value corners around, for example the corners simplified from a freehand stroke, which go straight into the point check. Today that means depending on the own-function header or converting between look-alike types. I want one shared corner type used everywhere, with the value limit stated where it applies. Behaviour must not change.

Right now this header declares `CornerPoint` with `t` (time over T, 0..1) and `y` (value, −1.5..1.5) and a defaulted equality. `OwnFunction::points` and every function here use it: `check_points`, `own_coefficients`, `own_bounds`, `own_value` and `own_values`. The problem is that the struct is a plain corner of a period, yet it lives with the own-function rules. The comment on `y` presents a rule of own functions as if it belonged to every corner. I move the type into its own small header under the model directory, named for what it is, a corner within a period, and include that header here.

The limit stays a rule of own functions, so I note it on `OwnFunction::points` as "values within ±own_y_limit" and not on the type. `check_points` keeps enforcing it through `own_y_limit`. I could keep the old name as an alias to spare the call sites, but two names for one thing would linger. The callers are few, so I rename throughout. That covers the implementation's `pieces`, `value_at` and the checks, the jump and overshoot code (`own_jumps`, `own_convergence_figures`, `excess`, `side_overshoot`), the editor's `position_of`, and the test aliases `Points`.

The new type has to keep the field names `t` and `y` in that order, so that brace initialisers like `{0.5L, -1}` in the tests still mean the same thing. It also needs its defaulted `operator==`, or `OwnFunction`'s defaulted equality stops compiling. Nothing numeric changes. The existing tests should therefore pass with only the type name updated: the square wave's coefficients, and the freehand stroke test that feeds simplified corners straight into `check_points` and compares deviations within half a grid step.